kt3-render exits with status 1 for every kind of error. A script cannot tell a mistyped command line (an unknown option, a bad `--set` value, `--block 0`, `--tail` with no value) from a render that failed because a file or plug-in could not be opened or written. Usage errors should exit with 2 and failed renders with 1. Either way the tool should print exactly one stderr line starting with "kt3-render: " and nothing on stdout. The summary printed after a render should report input levels for the input alone, list the parameter values actually applied, and state the frame count and tail length.

The render tests check errors through `run`, which passes a command string to the shell and returns only the exit status. Every bad invocation is expected to return 1: a missing input file, a plug-in path that does not exist, an unwritable output, an out-of-range `Colour=3`, a non-numeric `Size=abc`, a `--set` with no `=`, `--block 0` and an unknown option. None of this checks what the tool prints. A broken command line and a failed render look the same to a caller, and the message could span several lines or land on stdout without any test noticing.

I want to split the cases into two groups. Anything the parser can reject before loading a plug-in or reading a file is a usage error and should exit with 2, which matches the usual convention for command-line tools. Anything that fails while trying to do the work, such as opening the input, loading the plug-in or writing the output, stays at 1. `--tail` given without a value belongs with the usage errors, and it is worth adding as a case because it exercises the path where an option's argument is missing at the end of argv. For every case I also want the message to be one line prefixed "kt3-render: " on stderr, with stdout empty.

Checking text means `run` is not enough, because it returns only a status. I need a helper that runs the tool with an argument vector and returns the status, stdout and stderr separately. Passing arguments as a vector rather than building a shell string also avoids quoting problems with temporary paths. I plan to put it, together with a scratch-folder type, a signal writer and a parser that pulls the number following a label in the summary, in a shared test header. I write the error cases as a table of argument vectors and expected statuses, so each new case is one line and a failure message names the first argument and the stderr text. `--list-params` still goes through the old `run`, since only its status matters.

The second test covers the summary. The input is a constant 0.125 on both channels for one second at 48 kHz, written as float WAV, so peak and RMS are both 20·log10(0.125), about −18.1 dBFS. I render with `--tail 5`. If the input meter also counted the appended silent tail, the RMS would drop well below that, so reading the left RMS and the right peak near −18.1 shows that the input is measured alone. The output should report 288000 frames, which is 48000 input frames plus 5 s of tail, and a 5.00 s tail.

For the parameter line I set `Size=4.5m` and `Output=-6dB`. Units are part of the value syntax, so this also checks that they parse. The summary should then show "Size 4.50 m, HF Damp 70.00 %, Mix 90.00 %, Output -6.00 dB". That confirms the values I set were applied and the ones I left alone are listed at their defaults, with the formatting fixed to two decimals and a unit.

Finally, the output is float WAV, so nothing can clip, and the word "clipped" must not appear at all. That stops a clip warning from showing up for a format that cannot clip. The tool's argument handling and summary printing need changing to match these tests. The exact wording of each error message still needs choosing, but the tests only check the prefix and the single line.